Saving the item list as aligned text has three problems. When the disk fills up or a file size limit is hit, the report says the write failed but usually not why. If the chosen path is an existing named pipe, device or socket, even through a symbolic link, the save either hangs or swaps that special file for a plain file. And replacing an existing file leaves the new copy owned by whoever ran the save, not by the old file's owner. A failed write should give the system's reason, special files should be left alone with a clear error, and the owner should be kept wherever the system allows.

Today writeAlignedText opens a QSaveFile with plain WriteOnly, and AlignedTextWriter::writeLine sends each line as UTF-8 plus CRLF. It treats any count short of the full line as a failure and reports errorString(). Because the device is buffered, a write probably lands in Qt's buffer and the real failure shows up later, or as a short count that carries no errno. The message then has little or no reason in it, which is useless to someone whose disk is full. The save also goes straight to QSaveFile without checking what the path names. A FIFO or a device there either blocks or gets replaced by a regular file at commit. QSaveFile keeps the old file's permissions but probably not its owner.

For the write reason, I'll open the save file Unbuffered so each write reaches the system and a failure leaves the errno in errorString(). Sending every line as its own system call would be slow, so the writer collects lines in its own byte array and writes them in blocks once the array reaches 64 KiB. Whatever is left over is written after the last row and before the finish callback, so "Done." still follows only a successful commit. This gathering is an opt-in constructor argument that defaults to false. Other callers that pass their own QIODevice keep their current open mode and per-line writes, though I still need to check who they are.

A short write is not an error. I'll add a writeAll loop that writes the rest again and again, and fails only when write() returns zero or less. The call that fails is then the one that explains why, for example a full disk or a size limit. writeLine uses writeAll in both modes. In gathering mode the array is cleared after each block whether or not the write worked. That is fine, because a failure ends the whole write anyway.

For special targets I'll classify the path up front with core::fileKindOf, which follows links and never opens the path. A missing path or a regular file goes on as before. A folder also goes on, so it still fails at the open with the message it gives now. Anything else is reported under WriteStep::CreateFile as "Could not create file '%1' (%2)." using fileKindProblem, and the function returns false without creating or touching anything. That way the user sees the same kind of message as for any other create failure.

For ownership, a keepOwner helper runs just before commit. On Unix it stats the old path and calls fchown on the temporary file's handle, first with the old uid and gid. If that is refused, which it will be for anyone but root when the old owner is someone else, it tries with the group alone. If both are refused, or the target did not exist, or there is no handle, it quietly does nothing, and the file is owned by the saver as it is today. On other systems it does nothing.

Tests should cover several cases. A FIFO target, directly or through a symlink, must return false, produce the CreateFile report with the pipe reason, and leave the pipe in place. A folder must still fail at the open. A list big enough to cross the 64 KiB gather point several times must produce output byte for byte the same as before. The leftover lines after the last full block must be written. Where the test environment allows, a size limit below the output size should produce a report that contains the system's reason. When the test can, it should replace a file whose group the user belongs to but is not the user's own, and check that the group is kept.